Nothing in the probe tests checks what happens when a serving child dies mid-request. We want a test showing that the parent replaces the dead child and keeps serving, and that the error log records the signal that killed it. This keeps the server's crash recovery from regressing unnoticed.

The probe module can already make a request answer with its host, URI or process details, but it has no way to make the serving process die. So I give it a "crash" action in probe_fixups that raises SIGSEGV, and I note it in the module's header comment next to the other actions. Raising the signal for real is better than calling exit, because the parent then has to report it the way it would report a genuine fault, which is exactly the log line I want to check.

The test starts the server with StartServers 1. It sends the crash request on one connection and expects no response there. It then expects a plain GET to return 200, which means a replacement child is serving. Finally it looks in logs/error_log for "exit signal Segmentation fault (11)". With a single server, that 200 can probably only come from a freshly forked child, though that depends on how the parent respawns and still needs a look.